When a structured exception cuts off a write to the debug log or the crash log, the thread can be left in a bad state. A busy flag set by the crash log's busy guard is not recognised as this thread's, so it stays set and later output is dropped. Share-connection suspensions taken for the write are never released. Recovery after a fault should put both right, so the next write behaves normally.

Today `XDebugBusyGuard` is inline in the header. It sets `g_bolDebugOutputBusy` when the flag was clear and clears it in its destructor, but it never marks `t_bolDebugBusyHere`. `RecoverDebugLogAfterFault` only abandons a line this thread was writing, so a fault while the crash log holds the guard leaves the flag set for good. The log writers also open `XNoShareConnection` scopes whose destructors never run after a fault, so the suspensions leak. I move the guard's constructor and destructor out of line so they can set and clear `t_bolDebugBusyHere`. Recovery then treats the crash log's hold like a line's.

The log-files layer sits above this file, so I don't call into it directly. I add a plain function-pointer hook, set through `SetDebugLogFaultHook`, and call it from the recovery branch after leaving the lock. Its writer can probably register `AbandonShareSuspensions` there. A null hook does nothing. `DoCrashLog` holds its guard and suspension in its own frame, which unwinds on return, so it only needs to restore the indent. Tests should cover a fault or exception while writing the record of both a fault and a C++ exception. The busy flag must end clear, only that record may be lost, and the next crash must still be recorded.